The busy-world benchmark only measures the scenery drawn soft, the way it looks behind the menus. A real match draws the scenery sharp, so the numbers we track for recording cost, allocations per frame and end-to-end software-GL frame time say nothing about the case players actually sit in during play. Both benchmarks should measure both modes side by side, selectable per run, so that a regression in either shows up. The header comment should explain what each mode means. The existing soft figures must stay comparable with earlier runs.

Today both benchmarks, BM_RecordBusyWorld and BM_BusyWorldSoftwareGl, call world_frame::draw_world with the soft flag hard-coded to true. That holds in the three warm-up frames and in the timed loop. So every figure we have describes the menu backdrop. A match frame draws the scenery sharp, and that cost is never measured. It can differ in both command count and fill work, since the soft path probably involves blur or extra passes. I would rather know than assume.

The clean fix is to parameterise both benchmarks with Google Benchmark arguments: Arg(1) for soft and Arg(0) for sharp. Each benchmark reads `state.range(0) != 0` into a `soft` flag. Listing Arg(1) first keeps the soft case, which matches the old behaviour, at the top of the output, where it is easy to compare with previous numbers. A template or two separately registered functions per mode would also work. They would double the code for a single boolean, and the argument appears in the benchmark name anyway, so filtering by mode stays easy. The header comment gets a line saying that argument 1 is soft, as behind the menus, and 0 is sharp, as in a match.

While I'm in here, the two functions duplicate the same setup: fetch HeadlessGl::shared(), skip with an error if there is no context, then make a WIDTH×HEIGHT canvas and skip if that fails. I'll pull this into a helper that returns std::optional<vellum::GlCanvas>, giving nullopt after calling SkipWithError, so each benchmark just returns on an empty optional. That needs <optional>. It also means moving the canvas out of the expected-like result, so I must check that GlCanvas is movable. If it isn't, this won't compile, and I'd need to hand back the result type itself instead.

The draw-then-flush-then-maybe-finish sequence is also repeated in the warm-ups and the software-GL loop. A small `frame` function taking the canvas, the game, the soft flag and an optional finish function pointer covers all of those. The record benchmark passes nullptr for finish. Its timed loop stays hand-written, because it reads the allocation counter around draw_world alone and pauses timing for the flush. Putting the flush inside the counted region would change what "allocs/frame" means. The finish pointer comes from `canvas->renderer().gl().Finish`, and the existing code already treats it as possibly null. Passing it as a plain function pointer should be fine if that member is a function pointer type. I need to check that the type converts to `void (*)()`, and if it carries a calling-convention attribute on some platform, the parameter type has to match it.

On edge cases: the skip paths have to keep their exact error messages, and each benchmark must still bail out before touching the canvas. The warm-up has to use the same mode as the measured loop. Otherwise the caches warmed for soft would be wrong for the sharp run and would distort its first iterations. The commands counter and allocs/frame still come from the same places, so they now report per mode.

To verify, I'll run the binary and confirm four entries appear, each benchmark under /1 and /0. The /1 figures should line up with the old unparameterised numbers. The sharp record case should report its own command count and allocations per frame. Ideally allocations stay at zero after warm-up in both modes, and if the sharp path allocates, that is worth flagging. Running with LP_NUM_THREADS=2 should still work for both modes, as before.